The QEMU round-trip test, where frames cross the UDP link to a simulated board and back, does not hold up now that the simulated chip sends on its own clock. While waiting for QEMU's chip to receive the answer, the test advances only QEMU's clock. The simulated board's clock stands still, so its frame may never leave and the wait times out. The test should let every system involved keep running while it waits, so the answer actually arrives.

Today ReceiveWithin polls a card for up to two seconds. Between polls it calls DelayMicroseconds(100) on a single optional poller. The first leg passes nullptr and just spins on the simulated card's ReceivePacket. The return leg passes qemu.get(), so only QEMU advances. That used to be enough because the simulated card's send reached the wire at once. Now segments are paced, and a frame occupies the wire for its bit time on the simulated clock. It is delivered by a later poll, and the UDP link queues frames and paces them at line rate. The simulated board's frame therefore only moves when its system's time runs. Waiting on QEMU alone leaves it stuck.

I could pass a second pointer parameter. It is cleaner to accept a list of the systems that should run while waiting, and to delay each of them by 100 µs per round. An initializer_list of PCI_System pointers fits the two call sites. The first leg passes an empty list, which keeps its current behaviour. The return leg passes both qemu and sim. An empty list also replaces the nullptr check. The order of delays probably does not matter much, since each is short and the loop repeats until the deadline.

The comment should say why the other systems run: a simulated chip sends on its own time. The test itself still asserts the same things, a length of at least 100 and matching bytes on both legs. It does not pin down that the answer reaches QEMU only when the simulated side is allowed to advance.